Tidy up before the next round of work. The `SnmpSetter` declaration in the blocking-scan thread's header does not match the project's formatting style. Test runs also leave the PostgreSQL driver's communication log in /tmp and print a debug line, which clutters every run.

The `SnmpSetter` alias in `CScanBlocking` wraps its parameter list under `std::function<int(`, with the continuation lines aligned to that point. The signature is fine: address, read and write communities, timeout, retries, the `SnmpOidEntry*` and the stop event. Only the layout differs from what the formatter probably produces, which breaks right after the opening parenthesis and packs the parameters into indented lines. I am only reflowing it. Every type, name and the order stay the same, so callers and the `Backends` struct are unaffected.

Alongside it, the ODBC test fixture currently rebuilds the driver's /tmp log name from the program name, user and pid, just so it can delete it. A better fix is to set `Logdir` to the fixture's own folder in the `[PostgreSQL ANSI]` section. Then `RemoveTree` cleans the log up, and `DriverLog` and the removal inside the test can go, along with the `<cerrno>` include if nothing else needs it. I also want to drop the stray `std::cout` from the stop-timing test and its `<iostream>` include. No new test is needed. The build and the formatter check passing is enough, and after a run nothing should be left in /tmp.